When packaging fails, a build script only gets the generic "Can not create CAB file" log line; it should get exit status 2 and a one-line reason naming the file involved. Container extraction should also share the common store copy path instead of its own per-entry buffer loop, and cipher names should be resolvable without logging an error.

Right now the store-to-writer copy, with its kernel copy and thread-local buffer, sits in an anonymous namespace as copy_out. So container extraction's extract_entry has its own loop: it allocates a STORE_STREAM_BUFFER vector per entry, preads, deciphers and writes. I will make the copy public as store_copy_out, taking a decipher code (0 for none) and returning 0 or -1 with errno. Both extractors will then call it. The header only needs a forward declaration of file_safe_writer, kept under __cplusplus, so it does not pull in the writer's header.

For packaging, parse_bomlist only yields -1, and main only logs. I will declare a bom_create that fills a std::string with the reason, which is why <string> is included. main will then die with status 2. I also want a lookup that turns a cipher name into a code without printing anything. It returns -1 for an unknown name, ignores case, treats null as "none", and can hand back the name as the packager prints it. Tests should check that a failed package exits 2 with the file named, that plain and ciphered entries extract byte-identical, and that a truncated store reports EIO.